Today a run can read ahead only one upcoming document while the current one is being edited. When a run works on several documents at once, as on two cores, the documents after the next are still read only when their turn comes. The factory should accept an ordered list of upcoming documents and read each one ahead. It should keep reads that are still wanted and drop the ones that are not.

Right now SharedState holds a single DocumentReadAhead, nextDocument, which is made at the first expectNext. Each call either points it at the one path it is given, or drops it when the path is empty. holdSaves takes from that reader. With one reader, a second upcoming document cannot be read ahead, so expectNext has to take a vector of paths and SharedState has to hold a vector of readers. I grow the pool to the number of paths given and never shrink it. A reader whose path is still in the list is kept, whether its read is finished or still under way, so no work is thrown away between calls. A reader whose path is not in the list is dropped. Readers with an empty path then take the remaining paths in list order. holdSaves has to find the reader by path, which needs a new path() accessor on DocumentReadAhead.

The interface changes in ApplicationFactory, WordOperations and Word1 must follow. In MixedApplicationFactory, I pass the docx engine the leading paths it edits itself, stopping at the first path edited through office or refused. A test should read two documents ahead and let another program rewrite the first in the meantime. It should check that the first is read again and that the second is kept across the next expectNext call.